Opening a large Princeton SPE file with many frames (and many rows per frame) is slow and uses a lot of memory. The reader converts every sample of every row into its own array of wavelength/intensity points, and each of those arrays repeats the same wavelength axis. The reader should leave the samples in the file's bytes and read them on demand, as the Andor SIF reader now does, whenever the caller keeps those bytes alive and the axis is already in reading order. Otherwise it should behave as it does today. Spectra, titles and values must not change.

Today `PrincetonSpeFormat::Read` ignores its `ReadOptions`. For each frame and each row it resizes `s.Points` to `xdim` and calls `ConvertRow`, which decodes the row's values according to the header's `type` and pairs each one with `axis[i]`. It also calls `FrameTitle` for every spectrum. So a file with thousands of rows builds thousands of point vectors that each carry a copy of the axis, and it re-derives the file's name from the path every time. `FileSpectrum::Points` is now a `SharedPoints<SpectrumPoint>`, and `ReadSpectrumFileWith` passes the `FileBytes` in `ReadOptions::Owner`. That means the reader can hand out a point source that stays tied to the file's bytes.

My approach follows the Andor reader exactly. `KeptIn(options, bytes)` returns the owner only when the bytes are the owner's bytes. That guard matters, because a caller might pass a view into its own temporary buffer. I also require `InReadingOrder(axis)`. A lazy row cannot be sorted without materializing it, so an axis that is not in reading order falls back to the existing `ConvertRow` path, writing into a local vector and moving it into `s.Points`. When both conditions hold, I build one `shared_ptr` to the axis and give every row a `FrameRowPoints` over `owner`, that axis, and the row pointer. I could instead share only the axis and still decode eagerly, but that keeps the per-row allocation, which is the cost I want to remove. Like the eager path, `FrameRowPoints` needs the value encoding, so I add a small `FrameValue(type)` that maps the SPE data types: 0 float32, 1 int32, 2 int16, 3 uint16, 5 float64, 6 uint8. Everything else maps to uint32. I should confirm that this default matches what `ValueBytes` and `ConvertRow` assume for type 8, and that `FrameRowPoints` decodes little-endian exactly as `ConvertRow` does. I also switch to `FrameTitles` so the name is computed once, and I reserve `read.Spectra`.

For edge cases, the row offset still comes from `r * xdim * ValueBytes(type)` inside a frame at `kSpeHeaderBytes + f * frameStride`. That stays unchanged, and the bounds checks earlier in `Read` still cover it. When no calibration exists, the fallback `PolynomialAxis` is ascending, so the lazy path applies.

Tests should read one SPE file per data type both ways: through `ReadSpectrumFileWith`, where an owner is present, and through a direct `Read` with no owner. The two must give identical points and titles. One further case needs a descending calibration, to show that it still takes the eager path and sorts as before. A last test should check that spectra stay valid after the caller drops its own handle to the bytes.